A few play-card situations misbehave or are not pinned down. When the dealer plays a harvest card in a two-player game, the handout has to reach every seat, including seats nobody plays, and then give the turn back to the dealer with "Take another turn." In an exchange under rivalry, Blue must not be able to pick its partner Green, and picking its own seat should run the exchange without announcing it to the others. A spectator watching a seat must not be able to change any hand by double-clicking cards or using the card menu.

The handlers for card double-clicks, the exchange player buttons and the yellow card menu decide who acts and on which seat. The tests drive them through QTest clicks and mnuYellowClick. They then read state.iSeat, iExchange, imgDouble's tag, the hands array, the outgoing commands and the speech entries. I still need to check in the form code how each handler picks its target. My guess is that harvest walks only the seats that have a player, so seats nobody plays never receive their cards.

For the harvest case I set up Client(0) as dealer with state.iPlayers at 2, shuffle, and put card 16 in the first place. Double-clicking it should move state.iSeat to 4 and set imgDouble's tag to 32, which I read as handing out to Yellow first. Before the four handout double-clicks I record hands[27] and hands[28]. Afterwards those values should sit in hands[18] and hands[24], iSeat should be back at 0, and the speech should contain "Take another turn." I use QTRY_VERIFY because speech may arrive asynchronously. Checking where the cards land, and not only the seat counter, shows that the unplayed seats really receive their cards.

For the exchange I use Client(1), Blue. The setup places card 19 and sets 42=4 and 43=1, which I take to turn on rivalry. After the double-click iExchange should be 1. Clicking btnPlayer[3], the partner Green, must leave iExchange at 1 and iSeat at 1, so nothing happens. Clicking btnPlayer[1], Blue's own seat, should advance iExchange to 2. None of the commands sent after that click may start with "[speak=". I clear link.sOUT first so the check only covers commands from that click. The rule for choosing your own seat is to run the exchange quietly, so the fix probably adds a rivalry check and skips the speak command when the target is the acting seat.

For the spectator I use Client(5) with some cards placed, set iWatchSeat to 1 and call showHand(1). I copy hands, then double-click a card and call mnuYellowClick(0) with imgPopUp set to that card. The hands must compare equal to the copy. That covers both ways a watcher could touch cards, so each handler needs an early return when the local client is only watching.

Edge cases I keep in mind: the harvest order has to wrap back to the dealer even though the seats in between are empty, and rejecting the partner must leave the exchange waiting for another choice. The tests need QPushButton for btnPlayer, so I add that include. They also need the three new slot declarations.